While a script runs, the console does not reliably show the echo of the statement currently executing. Output is published only now and then, so a long statement can run with the screen still showing older output. Users should see every line as it arrives, especially the statement that is now running.

Today PublishProgress throttles itself. It keeps m_lastPublish, touched only by the running job, and returns early when less than kPublishInterval (50 ms) has passed since the last sync. If the echo of a long statement lands within that window after the previous publish, no sync happens. The screen then shows stale content until the statement finishes, which can take a long time. The cause is the throttle itself. Shortening the interval would only narrow the window, so I'm dropping the timestamp, the constant, the reset in RunJob and the chrono include. Every call from the running job will sync the snapshot under its mutex. m_progressPosted still coalesces the queued OnProgress calls, so the GUI thread is not flooded, and the per-line cost is just one snapshot sync.

To test this I'm adding GetShownLines, which returns the snapshot lines under the lock. I'm including string and vector for it. A test opens a script whose second statement is slow and captures the view on a timer. It checks that the first answer and the echo of the slow statement are visible, that the hidden input line is "" with the caret at column 0 of that row, and that Esc skips the rest and leaves "SQL> " as the last line.